The ahead-conversion thread reopens the input file on its own. If the file grows while a run is going on, the thread may read past the length the main run uses. Pieces converted ahead should end at exactly the same point as the run itself, so output stays consistent.

Today AheadConverter gets the path, the kind and the longest line, and Work opens the file anew with NewCounted. It sets only nMaxLineLength on its own file object. Its nLen therefore comes from whatever the fresh open measures, probably the file's size at that moment. Run::Convert has already fixed file.nLen when it decides to start the thread (only when it exceeds 2 * piece_bytes). If something appends to the input in between, the thread sees a longer input than the run does. Its pieces near the end could then disagree with what the main loop converts.

The simplest fix is to pass that length in and have it win over the thread's own measurement. I do that the same way max_line_ is already handled: a const member, length_, set on the reopened file next to nMaxLineLength. The alternative is having the thread compare sizes or fail when they differ, but that is more code and gives no better result. Convert passes file.nLen. A test should append to the input during a large run and check that the output covers only the original length.